The shared dialogs header carries the declarations of the password prompt, the About window and the System Info window alongside the general dialog classes. This makes the header long and mixes unrelated concerns. I want those three small windows declared in their own header under the app UI folder. Code that includes the shared header must keep compiling and behave as it does now.

Right now this header declares TformEnterPassword, TformAbout and TformSystemInfo directly after TStayOnTopCancel. All three derive from TCommonDialog and override Translate(). The password prompt has a caption and text constructor plus Password(). The About window has labels for version, description, web, mail and system info. The System Info window keeps its lines in a private slLines, returns them through Lines() and has Copy and OK buttons. None of them depends on anything declared after them, so they can move out without trouble. I will move them verbatim into app/ui/aboutbox.h and include that header at the spot where they used to sit. That keeps every current includer working without edits.

The alternative is to make callers include the new header themselves. That touches more files and could break translation units I miss, so the forwarding include is the gentler route. The new header has to include or forward-declare TCommonDialog and the Qt widget classes it uses. Since TCommonDialog is defined in this file, I need to watch for a circular include, probably with an include guard or #pragma once on both sides. If these classes use Q_OBJECT, the build may need the new header listed for moc, and the implementations may move too. A build of everything that uses these dialogs is the real test.